The application's activation and exception hooks are single callback members, so one subscriber holds them at a time. The main window must clear them by hand in its destructor or a stale lambda fires. I want subscribers that end automatically with their receiver and can be connected in the usual way.

Today TApplication keeps OnActivate and OnException as plain callable members. HandleException calls OnException if it is set, and otherwise shows the default message. event() raises OnActivate through RaiseNotifyEvent when the application becomes active. TfrmMain assigns lambdas capturing this in FormCreate and nulls both members in its destructor. If that cleanup is skipped or runs in the wrong order, a dangling capture gets called. I'll turn both hooks into signals, activated and exceptionRaised. A connection made with the window as context then drops when the window is destroyed.

The fallback still matters. When nobody listens, the default message box must appear. I'll check isSignalConnected with QMetaMethod::fromSignal, which needs the QMetaMethod include. The emit stays inside the existing try, so a throwing slot is still caught there. The main window disconnects earlier receivers to keep the old replace-on-assign meaning, and its destructor cleanup goes away. Tests should confirm three things: the default message shows only with no connection, an exception from a slot is caught, and emits after the receiver is destroyed call nothing.